The reader for the text-based landscape or flow files has its own private logic for splitting a file into data lines, skipping comment and blank lines and keeping line numbers. Other readers, probably the new scenario files, need the same behaviour. It should be shared so that every text format treats comments, blank lines, CRLF endings and error line numbers the same way.

Today this file defines TDataLine and DataLines in an anonymous namespace. DataLines walks the text line by line and counts 1-based line numbers. It strips a trailing '\r', drops lines that are blank after trimming or that start with '#', and keeps the trimmed text with its number. Helpers like Dimension take a TDataLine so that error messages can name the line. Because the code lives in an anonymous namespace, no other reader can use it. Copying it would let the two copies drift, for example in CRLF handling or numbering.

I'm moving it unchanged into files/data_lines.h and including that header here. The existing callers then keep compiling against the same names and behaviour. The new header still needs to provide Trim, or include whatever header does. The build also needs updating if the header comes with a source file. A test should check that line numbers count skipped comment and blank lines, that CRLF input is handled, and that the text is trimmed. It should also cover a last line with no trailing newline.